The EQ engine costs CPU every block even when nothing is changing. Each host block re-applies the same curve band by band. Every control point re-glides and re-checks all slots and rebuilds the active list. Active bands run one after another with the two channels handled separately. The output guard tests every sample on its own. For a static EQ, which is the common case, all of this is wasted work. I want the idle and steady-state cost to drop substantially. Output must stay the same: every section must compute what it computes today.

Today set() walks every band on every call. It recomputes targets, checks for structural changes and rebuilds the active list, even when the host hands in the curve it sent last block. controlPoint() glides logFreq, logQ and gainDb for all slots, compares each slot against its designed values, and always ends in rebuildActive(). run() then goes slot by slot through the active list. For each sample, the guard calls std::isfinite on both channels. None of this changes anything once the curve has settled, yet it is the whole cost of an idle EQ.

The first saving is in set(). I keep a copy of the last curve and compare the new one field by field: gainScale, then each band's on, type, freq, gainDb, q, slope and channels. A plain repeat is not always a no-op, though. A structural change that arrives during a fade is skipped with a continue, and a gain band switching off first glides its gain to zero. Both rely on a later set() to finish the job. So I set a revisit flag in those two branches, and I skip the call only when neither snap nor revisit is set. The header should expose that condition so callers can leave out the call themselves. When a call is skipped but the active list is stale, I still rebuild it.

For control points I keep a bitmask of slots that are not settled. A slot is settled when its smoothed values sit exactly on their targets and its state already matches them. If it is off, or a gain type at 0 dB, it must not be live. Otherwise it must be live and designed at exactly those values. A glide from the target returns the target, so such a slot's control point would do nothing, and dropping it cannot alter output. set() recomputes the mask. controlPoint() iterates only the set bits and clears a bit once the slot settles. The active list is rebuilt only when a live flag flips, a redesign happens, or runFading ends a fade; each of those marks it stale. The mask is an unsigned, so I need to confirm kMaxBands fits in it. __builtin_ctz ties this code to GCC/Clang, which the vector extensions already do.

For the audio I add a fast path. It applies only when every active slot is live in both-channel mode and none is fading. In that case the sections are gathered into one cascade, with left and right side by side in two-wide vectors. The cascade runs sample by sample through all sections, so each section's recursion waits only on its own previous sample and independent work overlaps. The per-section arithmetic stays the transposed form runBoth() uses, so results match. If any slot is fading or uses a different mode, the path returns false, and if right is null it is not tried; either way the existing loop runs unchanged. State is copied in, then copied back into f.state[k][channel].

The guard gets a cheap pre-check: summing x*0 gives 0 for finite samples and NaN otherwise. Only when that fails does the existing per-sample repair loop run.

Tests should pin down a few things. A reference run must show the cascade agreeing with a plain per-sample rendering to rounding. A repeated set() must leave state untouched. A structural change sent during a fade must still land on a later identical set(). A gain band switched off must still glide out and go dead. A single NaN or infinity must still trip the guard.